When a document is converted to one multipage file, such as a TIFF with `--multipage`, the run summary and per-document tallies count it as a single page. They should count the pages that file actually holds. As it is, the reported page totals are wrong for multipage output.

Right now RunReport only keeps the list of written files for a document. In finished() it passes files_.size() to totals_.add and to the tally as the page count. That is only right when each page gets its own file. ConvertPages calls watcher.pageWritten once for each page file, and once more for the closed book file. So a three-page document saved as one TIFF is reported as one page. The command line's pagesWritten counter and the progress bar have the same problem, since they increment by one per callback.

Working out the page count from the file names won't work, because one name can hold many pages. So I'll have the writer say how many pages each file holds. pageWritten and RunReport::written each get a page count: 1 for a page file, and for the book, the number of pages actually added to it, counted after each successful add. RunReport adds these up in a pages_ counter. started() resets pages_ to zero, as it already clears files_. The tallies use pages_, while the JSON "pages" field still lists files_. The test runs a multipage ghostscript TIFF conversion of the three-page report and expects the summary to say 3 pages.